The TModuleSelfTest constructor's initializer list is wrapped narrower than the line width the rest of the code uses. It should be laid out the way the project's formatter would lay it out, so that later edits nearby don't bring formatting-only noise along.

The constructor copies eight references out of TModuleSelfTestParts: state_, menu_, ports_, dialogs_, transfer_, writeGuard_, window_ and fileFolder_. Today they are wrapped three to a line, leaving room on each line. Other part constructors, such as TBanksPage, TPatchSheets, TKeyboard and TSettings, are being reflowed in the same way alongside the move of MIDI log output into a monitor part. So this probably comes from running the formatter at a wider column limit, and I want this file to match it.

Only the layout changes. The initializers keep the same order, which should stay the declaration order to avoid reorder warnings, and each one still binds the same field from parts. The body stays empty. There is nothing to test for behaviour. The build should pass unchanged, and a formatter check over the file should report no remaining differences.